The table tests only cover scripted, well-behaved sequences. Nothing checks what happens when players send nonsense: bids at odd values, plays with made-up card ids or wild ranks, out-of-turn actions, disconnects, leaves and clock jumps, all interleaved at random. I want a seeded, repeatable stress test that drives many tables through thousands of random actions. It should check after every step that no hand grows too large, no card sits in two hands, and a valid actor exists outside the waiting phase. Across all tables, some rounds must still complete.

Today the Table tests exercise specific scenarios such as chat delivery with the speaker's mask. Each one feeds the table legal, ordered input. The server, though, takes whatever clients send. A Table has to cope with Ready, Bid, Play, Chat, Leave, LinkLost, LinkBack and Tick in any order, with any payload. A bug that lets a bad claim duplicate a card, or leaves no one to act, would never show up in scripted cases.

I'll add a randomized test driven by a fixed-seed std::mt19937 so failures reproduce. It runs 40 tables, alternating config.wild and picking botDelay as 0 or 1. Each of the three seats gets a human about two times in three and a bot otherwise. Each table then takes up to 3000 random steps, or fewer if it closes. Bids are mostly multiples of 10 up to 30, with an occasional stray 5 added. Play claims carry random pattern numbers, random ids up to 60, and random wild ids and ranks. Pure noise would almost never be legal, so half the time, when the seat holds cards, I build a real claim with ClaimFor from ranks sampled out of that seat's hand. That lets rounds actually progress. Leave and LinkLost are rare so tables don't empty instantly. LinkBack is called on a random seat. A fifth of the steps advances time and calls Tick, which gives bots and timeouts a chance to act.

After each step I check the invariants I'm confident of. No hand exceeds 20 cards. The union of CardIdOf over all hands has the same size as the total card count, so no card is in two hands. Outside Phase::Waiting, Actor() is in 0..2. I clear Outbox, Changed and Released each step so they don't grow without bound. The test ignores their contents; it only cares about table state.

Asserting only "nothing crashed" would be too weak. A table that rejects everything would pass trivially. So I sum RoundsPlayed across all runs and require it to be above zero. That shows the random players, helped by the real claims and by bots, really finish rounds.

Edge cases worth noting: claims may name ids that don't exist or wild ids that aren't in hand, and the table must reject them without side effects. Actions from seats that have left or disconnected must be harmless. Hand(seat) must be callable on any seat in any phase. The test lives in its own namespace block after the existing ones. The file probably needs <random> and <set> included if they aren't already.